Connecting with the GSSAPI (Kerberos) authentication mechanism always fails today with an authentication error saying the mechanism is not available in this build. Users in Kerberos environments cannot authenticate at all. GSSAPI credentials should perform a real handshake over the connection, just as SCRAM, X.509, PLAIN and AWS credentials already do.

Right now authenticate_stream switches on the credential's AuthMechanism. Every supported mechanism delegates to its own namespace's authenticate_stream. The Gssapi case alone returns common::err(not_available("GSSAPI")), so any Kerberos user gets a hard failure. That stub helper exists only for this case, and once GSSAPI is wired up it has no caller. I'll delete it rather than keep dead code.

I'll follow the pattern the other mechanisms use. A gssapi::authenticate_stream lives in its own header, and the dispatcher awaits it with the connection, credential and server_api. Kerberos usually needs to canonicalize the service host name, so GSSAPI also takes options.resolver_config, much as PLAIN takes options.tls. I still need to check that the resolver config really lives on that options struct and reaches this point. Tests should pin down two things. A GSSAPI credential must now reach the handshake instead of the "not available" error, and a failed handshake must come back as an authentication error rather than an exception.